The helper that automatically confirms the colour chooser with a chosen colour exists only inside the basic page shell test fixture. Other GUI tests that open the colour dialog need the same behaviour, so it should be shared test support instead of staying private to one fixture.

Right now BasicPageShellTest has a static AnswerColourChooser(QColor). It creates a QTimer firing every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QColorDialog, and if so it sets the colour, accepts the dialog, stops the timer and calls deleteLater on it. This is generic modal-dialog plumbing with nothing specific to this fixture, so I want to move it into the shared testing namespace, probably next to ProgramOnSimulatedMouse, and keep it unchanged.

I'll put a using-declaration for testing::AnswerColourChooser in this file, so the existing unqualified calls here keep compiling and don't need editing. I'd rather do that than make the shared helper a member of ProgramOnSimulatedMouse, because tests built on other fixtures should be able to call it too. The helper never gives up on its own. If no colour dialog ever shows up, the timer keeps polling, and that risk comes along with the move. The QTimer and QColorDialog includes may become unused here and need a look. The existing click-and-apply tests should still pass with the same behaviour.